The "View Program Memory" entry in the main window's context menu is greyed out, so users cannot inspect or edit the calculator's stored program. It should open a modal viewer over the current program memory, with edits sent back to memory. It should refuse politely while a program is running, and the display should reflect any changes afterwards.

Right now BuildMenu adds "View Program Memory" as a placeholder with setEnabled(false), and nothing handles it. The viewer dialog, TviewFM in viewer/view.h, now exists and takes Services, a ViewerMemory, an expanded flag and a parent. ProgramMemoryOf(calc_) wraps listing::ReadProgram and listing::WriteStep and also carries PowerOn. So all that is missing is a TmainFM slot that connects the two, plus a declaration in the header. I'm wiring the menu action to a new ViewProgramMemory member rather than a lambda, to match the other entries such as ResetNow.

When calc_.Running is set, reading or rewriting steps would race the run loop. In that case I show an Information message and return. Otherwise I run the dialog modally with expanded false. The viewer's Send To Memory may rewrite the step shown in PRGM mode, so after exec I call RefreshDisplay, but only when calc_.PowerOn, so a switched-off calculator stays blank. A test should check three things: the action is enabled, a running program gets the message and no dialog, and after a write in PRGM mode the display shows the new code.